Backing up a large folder is slow because every file copy maps the drive and resolves the letter case of the whole Windows path again, for both the source and the store side, even though every file in the walk sits in the same two folders. I want the walk to look each folder up once and then copy its files by name only, with the same results as a copy by path: preserved times, attributes and sparseness, the same error codes, and the same Overwrite handling. If a by-name copy fails, the copy should still be retried by path.

Today CopyFileEx turns both Windows paths into host paths through ToHostPath and hands them to CopyHostFile. That function opens the source, checks that it is not a folder and not locked, lstats the target, creates a temporary file next to it with O_EXCL, copies the data extents, sets size, attribute xattr, mode and times, and then renames the temporary file into place with PlaceFile. All of this goes through full path strings. In a folder walk, each file pays again for the drive mapping, the case resolution and the kernel's lookup of the whole path, although the folder never changes.

My plan is to open each folder once as an O_PATH directory descriptor and make every file operation relative to it. I could cache the resolved host path string instead, but that still walks the full path for every call. A descriptor also keeps pointing at the same folder if it is renamed during the walk. I will add a small HostAt value holding a directory fd, a name relative to it, and the full host path for messages and for CheckNotHeld and NoteEntryAdded. A plain path becomes AT_FDCWD plus the whole path. CopyHostFile then becomes a thin wrapper around one CopyHostFileAt, so there is still only one copy routine. PlaceFile moves to renameat, renameat2, linkat and unlinkat. The temporary-file guard has to remove the file with unlinkat in the right folder. The temporary name has to be a sibling of the target inside the same directory fd.

On the public side, I will add an OpenFolder type that is move-only and closes its fd. Its Open function reports kErrorPathNotFound for ENOENT or ENOTDIR. Its windows_path always ends with a backslash, so labels can be built by simple concatenation. The new CopyFileEx overload takes two folders and two names. It converts each name with WindowsNameToHost and does no case lookup, so callers must pass names as their listings show them. The rename fault label stays the full Windows target path.

While I am in the copy loop, there are two extra syscalls I can avoid. The blocking-mode fcntl only matters for non-regular sources, since the descriptor is opened O_NONBLOCK so that a FIFO does not hang. The final ftruncate is only needed when the file ends in a hole or the source shrank while it was read. A dense copy that reads every byte already has the right size, so I only skip the truncate when the size is known to be correct. CopyRange stops quietly on a short read. I will have it report how far it got. If the source shrank, offset is set to total, the file stays unsized, and ftruncate still pads it to total as before. An empty file needs no truncate at all.

Other code has to follow. FileJob gets the two folder pointers. ScanFolder opens both folders, and uses them only when a store listing exists and both opens succeed. StoreFileOps gains an overload that tries the copy by name first. If that fails and was not cancelled, it creates the store folder and retries by path. FileStep gets a helper that picks between the two overloads.

The test should copy a dense multi-megabyte file, an empty file, and a file with data followed by a tail hole, and compare their contents. It should check the rename fault labels, and that mtime and attributes carry over. It should open the source folder with a different letter case and check that the given spelling is kept, and that a missing folder gives kErrorPathNotFound. It should also show that names are taken literally: "old.txt" lands next to "Old.txt", copying to "Old.txt" without overwrite gives kErrorFileExists, and a missing source gives kErrorFileNotFound.